Decoding the annotation area of a BDF+ record for review goes through the reader, which has to reach into the open file from outside. The review file should be able to decode its own records, so callers can get annotation fields straight from the file they hold.

At present BdfReader::DecodeRecord takes the BdfFile, reads record k into the review slot and decodes the annotation area. That mixes opening with per-record work, and the reader is being cut down to a pure open step that returns the ReviewFile inside BdfOpenResult, with no prompt and no BdfFile. Decoding needs the slot, the BDF+ flag and ReadRecord. ReviewFile owns all three, so the method belongs there. I am not making it a free function that takes a ReviewFile, because that would still need access to its slot.

ReviewFile::DecodeRecord is non-const because it writes into its own slot. The header now includes AnnotationDecoder.h for AnnotationFields. It returns false and leaves `fields` untouched for a plain file, a record outside the file or a failed read. The old callers, which the tests now reach through ReviewOpener::DecodeRecord, have to forward to it. The tests should pin down the kinds decoded from records 0 and 2 and the false result just past the last record.